The PNG writer can produce files that are not valid. An image without a palette still gets written as a palette PNG. A background index outside the palette still gets a bKGD chunk. The writer should reject such images and write nothing, and it should leave out an out-of-range background. Readers and checkers must accept every file it writes.

Today writePNG checks only that the image has pixels and a positive size, and then writes the signature at once. When colourCount is outside 1 to 256 or palette is null, it still emits a palette PNG, and that file is invalid. bKGD is written whenever background >= 0, even past the palette. The stored-block row limit (line > 65535) is checked only after the header chunks have gone out, so a failure there leaves a partial file. I am moving every refusal to the start, before the signature. I check the palette bounds there, and the level-0 lineLength > 65535 check moves there too. I also limit bKGD to background < colours. The header comment in this file has to describe both rules.

The tests need changes. The bad-descriptor case currently uses the no-palette image, so it should use a real small image instead. The no-palette image should give empty memory output and a zero-length file. A background at or past the palette size should drop bKGD. Running pngcheck on a produced file, when the tool is available, catches anything else.